The Qt front end keeps redrawing the picture through its 0 ms idle timer even when nothing on screen changes. An idle window therefore burns CPU and GPU. The window should draw only while the picture actually needs frames, for example while a key is held, and then stay quiet until an input, resize, expose, menu command or closed dialog could change what it shows.

Right now qtIdleStep draws a frame whenever qtMayPaint holds and the GL view can be made current. qtUpdateIdleTimer then keeps the 0 ms timer running as long as frames are enabled, rendering is active, no dialog or popup is open and no quit is pending. Nothing ever asks whether the picture needs a frame at all, so a static scene is redrawn forever. The frame-demand query in app/frame_demand.h answers that question. After each onIdle I check pictureNeedsFrame: if it is true, the timer keeps running; if it is false, I stop the timer and record a settled state that tests can observe. The case where drawing is impossible is handled the same way, because an expose, a closed dialog or a closed menu will restart the timer. I put the wake-up inside qtUpdateIdleTimer itself, clearing the settled flag there, rather than adding calls at every event site. It is already called on every event that may change the picture, so no event can be missed.

There is a side effect. Test helpers that wait for frames now have to request them the way an event would, and the child scenario should wait for two presents and a settled window instead of counting three presents. The header comments need to describe the new contract. A test should check four things. After a view command the window settles and the timer is stopped. No presents happen while idle. Holding Up produces frames continuously and moves the camera. After the key is released the window settles again and the camera distance stays put.